When game.cfg is read-only, applying a tune that touches both game.cfg and Windows settings does not handle the failure well. A Windows change may already be in place when the game.cfg write fails, and that change must stay undoable. The apply should fail with a clear Korean message that points the user to the replay tab's "쓰기 권한 받기" action. It should leave game.cfg untouched and keep the backup. Undo should fail cleanly without dropping the backup, and the tune state should report that game.cfg is not writable.

Apply writes Windows values such as the Game Bar game-mode DWORD and game.cfg keys such as fpstype. It records a backup of the previous values so undo can restore them. If the game.cfg write is refused, the Windows DWORD has probably already been set to 1 by then. Discarding the backup, or reporting a raw OS error, would strand that change with no way back. So on a refused game.cfg write, apply needs to return the user-facing Korean message and leave the file content exactly as it was. It has to keep a backup that still lists both entries, with "cfg:fpstype" at "1" and "win:gamemode" as null because it was absent before.

Undo has the same problem in reverse. It cannot write game.cfg either, so it should fail with the underlying "Permission denied (os error 13)". It should not restore the game-mode DWORD, which stays at 1, and it should keep the backup so a later undo, after permission is granted, can finish the job. I prefer this all-or-nothing undo over a partial restore, because a partial restore would leave a backup that no longer matches reality. The tune state also needs a cfg_writable flag so the UI can warn up front. That flag probably needs work in the state code, which I still need to check.

The test makes game.cfg read-only with chmod 0444. Root ignores file modes, so the test has to run unprivileged, through a helper that re-runs the test without privileges. That helper needs a basic PATH for its tools. The test should pin the exact error strings, the unchanged file, the DWORD value after both calls, the backup contents, and the false cfg_writable.